The scenario dialogs each build the same window chrome by hand. This covers the background palette, the styling that sets read-only fields apart, the zero-margin outer layout, the gradient title band, the bold title label, and helpers such as the rounded coloured box, the read-only display field and the picture field. The copies already differ in small ways and are tiring to keep in step. Changing the look means editing every dialog. I want one shared set of building blocks that these dialogs use, so they look the same and later style changes only have to be made once.

Right now each dialog builds its own chrome. TFrmAufgaben and TFrmAufgabeBearbeiten both turn on auto-fill background and set the window colour to farben::hintergrund. They both apply the same read-only stylesheet for QLineEdit and QPlainTextEdit (#eef2f6 background). Each makes its own QVBoxLayout with zero margins and spacing and builds a QFrame named Panel1 with the titelOben/titelUnten gradient and a dunkelblau bottom border. Each then adds a dunkelblau bold title label, at 16pt in one and 10pt in the other. setupListWindow in the status window parts repeats the palette and layout steps with a different stylesheet. The helpers kasten, anzeige/feld and bildFeld also exist as private copies in anonymous namespaces. The only thing DialogRahmen offers so far is the frame caption, centring and neuesLabel.

DialogRahmen already holds the small dialog helpers, so I'll move the shared pieces there. The set is setzeHintergrund, nurLeseStil, setzeFensterAufbau, titelBand, bandTitel, fussBand, kasten, anzeigeFeld, bildFeld, mitEinheit and beschrifteteZeilen. Everything that varies becomes a parameter. The stylesheet is passed to setzeHintergrund, because the list window wants button sizing and not the read-only rule, and nurLeseStil returns that rule for the forms that need it. The title point size is a parameter. The band's object name is passed in and used in the stylesheet selector, so Panel1 and whatever name createTitleBand uses keep their own scoped selectors. anzeigeFeld takes a focus policy because the editor's feld used Qt::ClickFocus while anzeige left the default. I could have made one large "build the whole dialog" function, but the bands differ too much: Aufgaben lays its title out in an HBox, Bearbeiten uses a grid with two columns of info. So I'm keeping the pieces small and letting callers assemble them.

setzeFensterAufbau takes the band and the body layout. It applies the 14/12 body margins that every caller set on its own, adds the body with stretch 1, and returns the outer layout so callers can still add a footer. Callers must no longer call haupt->addWidget(band) themselves, or the band would be added twice. In Bearbeiten that means building the band fully before calling setzeFensterAufbau. fussBand parents its frame to haupt.parentWidget(). That only works once the layout is installed on the dialog, which setzeFensterAufbau does by constructing it with the dialog.

For beschrifteteZeilen, labels get grid.parentWidget() as parent, so the grid has to be set on a widget before the call. Otherwise the labels start out parentless until addWidget reparents them, which is harmless but worth knowing. It returns the next free row so callers can append more. mitEinheit wraps a field and a unit label in a zero-margin HBox with trailing stretch. Its label gets an empty object name, and so do the row labels.

Along with this file, the local kasten, anzeige and bildFeld copies have to go from TFrmAufgaben and TFrmAufgabeBearbeiten, with the headers updated to declare the new functions. setupListWindow should use the shared background and layout. createTitleBand should probably use titelBand too, which still needs a look. Any other dialogs with the same boilerplate are candidates to follow.

For tests, I'd build each dialog and check a few things. The band object names and stylesheets should still match. Read-only line edits should keep their look, and LabelTitel should carry the right point size. The fixed sizes of picture fields should be unchanged. The outer layout should have zero margins and the body 14/12. Fields made by anzeigeFeld should keep the focus policy they had before, and the band should appear exactly once as the first item of the main layout.